After the database update the progress bar is already full. When the program files are then installed, the bar should start again from 0 and move forward by one for each file copied, so the user sees real progress for this step and not a bar that stays full.

The database update leaves the bar full: position equals maximum. `package::InstallProgramFiles` takes the bar as a `view::BarState` pointer. It should reset the bar for its own step by setting the maximum to the number of files it will copy and the position to 0, then advance by one per file. Counting the files before copying is probably needed so the maximum is known at the start. The other test that takes a full list and a sorted report already fixes the copy order, and I leave that order as it is.

The test subclasses `BarState` and overrides `SetPosition` to record each position as it is set. It starts from maximum 10 and position 10, installs two executables, and expects the positions 0, 1, 2 and a final maximum of 2. So the reset has to go through `SetPosition`, not a plain field write, or the 0 would not be recorded. The empty case, where nothing is installed, still needs a look to decide what the bar should show.